Files whose names are not valid UTF-8, such as names left by an old Latin-1 system, are silently refused when play is requested: the player decides they do not exist and does nothing. Files like that should play just like any other file.

Right now DRUI::VideoPlay returns early when requestedPath is empty or when QFile::exists(requestedPath) is false. The program keeps a path as a QString in which the bytes that are not UTF-8 are preserved in the PathBytes form. QFile::exists encodes that QString back through Qt's own conversion, so the bytes do not survive the round trip. The check then looks up a file that is not there and the play request is dropped. I will replace it with PathBytes::Exists, which checks the real bytes. After that change nothing in this file uses QFile any more, so the QFile include goes and the PathBytes header comes in.

The same kind of fix is going in elsewhere: command-line arguments, the working folder, the remote Open path and the folder dialog. Other QFile or QFileInfo calls on user paths still need a look. A test should create a file with a Latin-1 byte in its name, pass it through RawArguments, and check that VideoPlay gets past the existence check. An empty path and a missing path should still return early.